The scalar-group dialog and the table dialog each build their own window frame by hand. Each one lays out its column of content and its row of commands, and each creates and wires its status place, which is a memo or a one-panel status bar. The two copies differ in small ways and drift apart as they change. I want both dialogs to share one implementation of that frame and status handling, so that a fix or a change to how status is shown lands in one place. Their visible behaviour should stay the same.

Right now TScalarDialog derives from TBindingDialog. Its private BuildWindow creates a QVBoxLayout, the entry panel, a right-aligned row of commands, and then either a read-only QPlainTextEdit memo or a StatusBar whose single panel is stretched across the whole bar. The constructor points Binding's status target at whichever exists and centres the dialog on the main window. TTableDialog repeats almost all of this with its own constants, and it keeps its own AddCommand as well. The duplication is the problem: two versions of memo height, bar height and status wiring.

My plan is to move that frame into a shared base class, TStatusDialog, that both dialogs derive from. The base takes the status place and where the commands sit: right for the scalar dialog, matching the stretch-first row it has today, left for the table dialog. It exposes a Content layout, Memo1 and StatusBar1, AddCommand(caption), a NewBinding helper and ReportTo for status wiring. StatusPlace moves into the base, since the scalar Layout struct still uses it. TScalarDialog then keeps only its entry grid. Its constructor calls NewBinding with the table, item type, key count and Synchronous mode. Its AddCommand wraps the base one and connects the handler. ShowFailure checks Memo1 instead of Memo. ShowMessage and BuildWindow go, along with the commands_ member and the includes and forward declarations they needed.

Callers that reach Memo, StatusBar1 or ShowMessage on a scalar dialog need a look. So does whether the base now does the centring and sets a minimum width. The table dialog drops its own memo and status bar members and its AddCommand. A test should confirm that each status place still receives failures in both dialogs, that commands keep their side and order, and that the binding's status target is set the same as before.